The save/load tests that check fields read back from a saved game header (the elapsed time and the motif checksum) do not build on some compilers. They should compile everywhere and keep checking the same values, so these round-trip checks keep running.

Two tests pass a header field straight into EXPECT_EQ: ReadSavedGameHeader(path)->ElapsedMs and ReadSavedGameHeader(second)->MotifChecksum. EXPECT_EQ takes its arguments by const reference. The header struct is probably packed so it matches the on-disk layout, and compilers such as GCC refuse to bind a reference to a packed, possibly misaligned field. Every place that hands such a field to the macro as an lvalue then fails to compile.

I don't want to drop the packing, because the file format probably depends on it. Copying each field into a local would work but is clumsy. Putting a unary plus in front of the field turns it into a temporary value, and the macro can bind to that. For integer fields this keeps the value exactly. Small types are promoted to int, and unsigned 32-bit stays unsigned, so comparing against 4242 or checksum gives the same answer. Other tests that pass packed header fields to gtest macros probably need the same fix. I'll search for them.